The held-file test's "settings" case writes its INI with Chinese section and key names, converted into the system code page. On machines whose code page cannot represent those characters, the case fails or dereferences a missing conversion, even though it only checks how a held file is handled. The test should pass on any system code page.

Right now the settings case in AFileHeldForAMomentIsReadReplacedRenamedAndDeletedAfterAll seeds the file with CodePage::system().fromUtf8 of a "[外观]" section holding "字号=12". It dereferences that result without checking it. IniFile then reads and writes section "外观", key "字号". On a Western or other non-CJK code page that conversion probably fails or loses characters. The case then breaks for reasons unrelated to what it covers: whether a file held open by the SecondProcess holder can still be read, replaced, renamed and deleted.

I'll switch the section and key to plain ASCII names, "Font" and "Size", which every code page encodes the same way. That lets me write the bytes directly and drop the CodePage conversion entirely. The act lambda and the check lambda both need the same names. The file name itself keeps the " 配置.ini" suffix, because that goes through pathFromUtf8, not the code page. A short comment should say why the names are chosen. Non-ASCII INI content under the system code page belongs in a separate IniFile test, not in this held-file case.